When seeding the generator from OS entropy fails, the error text is built by hand and may not match how every other operating-system failure is reported. A stale errno could also be mistaken for the cause. The message should use the shared "{description} (os error {n})" wording and name the right error.

Today from_os_entropy calls getentropy. On failure it reads errno, and when rc is -1 with a positive code it calls strerror_r into a local buffer and appends " (os error N)" itself. That duplicates the formatting the state-file code already provides through io_error_display on a FileError. Keeping two formatters risks drift, and strerror_r's GNU and XSI variants differ in return type, which makes the hand-rolled path fragile. So I'll build a FileError with Kind::Os and the code and let io_error_display produce the text. This drops the cstring include and adds state_file.hpp.

The other issue is that errno is never cleared before the call. A leftover value could make a failure that sets no errno look like it carries one. I'll zero errno first so the "did not return a positive value" branch is reached honestly. A test should check that the OS-error text matches io_error_display's format for a given code.